When a replay runs, its simulated seconds pass in microseconds, but the event log still writes to its file about once a second of that time. Nobody reads a replay's log while it grows, so this costs many system calls for nothing. A replay's log should be written in large blocks, and completely at the end.

`EventLog::FlushIfDue` returns early when the buffer is empty, when no file is attached, or when `written_this_tick_` is set. Otherwise it writes if `flush_wanted_` is set, if the buffer has reached `kLargeBuffer` (256 KiB), or if a further condition holds, probably a time-since-last-write check. In a replay that last condition is what fires nearly every call. I can't simply raise `kLargeBuffer` or drop the timing for everyone, because a live instance's log is read while it grows and needs its lines to go out promptly.

So I'm adding an opt-in mode, `WriteInLargeBlocks`, backed by a `large_blocks_only_` flag. In that mode `FlushIfDue` keeps the same early returns and then writes only when `flush_wanted_` is set or the buffer reaches a 4 MiB block size. It skips the 256 KiB and timing rules completely. Explicit flush requests are still honoured, and `Flush` at the end of the program still writes whatever is left. Memory use stays bounded by roughly one block.

The replay setup still needs a look so that it calls this mode once its file is attached. Tests should check four things in large-block mode:
- many ticks of small output do not reach the file;
- crossing 4 MiB writes the buffer;
- `flush_wanted_` and `Flush` write everything that waits;
- the default mode behaves as it did before.